Today, MP3 encoding of finished blocks does not let the user choose how many blocks are compressed at the same time while later blocks are still being recorded. Users with many cores, or on a machine that should stay quiet, want to set this. The options window should expose the count. It should be saved with the other audio settings and reset by Defaults. Zero should mean one encoder per processor, and one should mean strictly one at a time.

In the options dialog, fillControlsFromSettings and copyControlsToSettings move each audio setting between Settings and its widget, and updateEnabling greys out controls that only apply while compression is on. Settings is getting an int encoderJobs field, default 0, meaning one encoder per processor. Other parts also change: the settings key table, optionDefaults, the spin box built in buildBitratePage, and a driver that probably runs encoders through a pool. This file still lacks the wiring. I load the value with std::max(0, s.encoderJobs), because a hand-edited settings file could hold a negative number. For the upper end I rely on the spin box's range of 0 to 64 to clamp. Saving is just value(). The spin box becomes enabled under the same free && compress condition as the LAME parameters and ID3 tags, since the job count means nothing without MP3 compression and must not change mid-recording.

Tests should check that OK stores a value of 3 and Cancel stores nothing. They should also check that Defaults resets the count to 0 and keeps the paths. Driver tests are meant to show that the configured count caps how many encoders run at once, and that stopping ends all of them.